The link-window tests have two gaps. The version-reply test checks the three window labels but never checks that the link itself keeps the controller version, which the door plate's preview reads whichever window is shown. The wifi scene-test check sleeps a fixed 700 ms and reads the port once, so it is timing-dependent and can flake. Both tests should pin the real behaviour reliably.

The version test checks that the serial, wifi and TCP/IP windows each show "机器版本：V2.0" in Label软件版本号. The door plate preview reads that version from the link, not from any window, so I will also assert that console().link.controllerVersion holds the same string. That ties the version to the link and not to whichever window happens to be visible.

The wifi scene-test test sends "05" and then "0a" and expects one frame carrying the last key. Today it does a fixed qWait(700) and then a single pty.ReadHex(). If the 400 ms settle plus the write is slow, the read comes back short. If bytes arrive in pieces, one read can miss the tail. I would rather poll: keep appending ReadHex output inside WaitFor until at least the length of the expected frame has arrived, with a generous 3000 ms bound. Then I wait about 200 ms more and read once again. That catches a second message, which would otherwise follow soon after. Finally I compare the whole accumulated string to the expected frame, so the test still pins that exactly one message leaves.